The stage-two overgrowth wall texture shows a visible break where one slot meets the next. The light and dark patches on it do not carry across the seam, although the stage-three wall tiles cleanly. Stage two should tile with patches that run on without a break.

Each Growth preset carries a `slant` value, the slope of the light and dark patches that `overgrowth_wall` paints. Stage two uses -0.7 and stage three uses 1.0. With a fractional slope, a patch that leaves one edge of the slot comes back in at an offset that does not line up with where the neighbouring slot starts. That misalignment is probably what makes the seam. Stage three's whole-number slope lines up, and that is consistent with it tiling cleanly.

I am keeping the direction stage two had and rounding the magnitude, so its slant becomes -1.0. I am also adding a note on the struct field that the slant must be a whole number, so later presets keep the rule. I still need to check how `overgrowth_wall` uses `slant`, to confirm that integer slopes really wrap. A test should render the stage-two wall and compare the pixel columns on either side of the seam for continuity of the patches.